The descriptor-closing queue here and the block-freeing queue in the memory manager are two near-copies of the same thing: a lazily started background thread that is never stopped, takes items, processes them in batches, and lets a caller wait until everything handed over so far is done. Fixes made to one drift from the other; they already differ in how they handle a failed thread start. I want one shared implementation serving both, so the behaviour is defined once and stays the same for closing and freeing.

Right now LateCloseQueue keeps a mutex, two condition variables, a pending vector and handed/closed counters. Add starts a detached thread on first use, and Run swaps out a batch, closes outside the lock, bumps the count and notifies. Finish waits until closed reaches the handed count it sees on entry, then returns handed. The freeing queue is the same apart from the action and two details: it sets started before creating the thread and has no fallback if thread creation fails, and its Finish returns nothing. Both objects are leaked on purpose so that late hand-overs during exit still work.

I'll put this into a single template, LateQueue<T>, that takes the per-item action as a callable. Each site then shrinks to a leaked static built with its lambda: close(fd) here, FreeOutsidePools(b, true) in the memory manager. I prefer this to a virtual base, because the action is fixed at construction and there is no other variation. The template has to keep the behaviour that matters: the queue is never destroyed, it is started lazily, and the action runs outside the lock. It should also keep the close path's handling of std::system_error, which runs the action inline and counts it as done, so freeing gets that fallback too. FinishLateCloses probably uses the returned handed count, so Finish has to keep returning it; that still needs a look. The memory manager's accessor is also named LateQueue, which is why it refers to the template through os::.

A test should hand over several items, call Finish, and check that every item was processed and that the returned count matches. If thread creation can be made to fail, it should also check the inline fallback.